The tree benchmarks measure how long a 10 000-item folder takes to expand, but nothing measures the cost of refreshing a large loaded folder after one small change on disk. I want a benchmark figure for such a refresh, reported as a ratio to a bare shell enumeration of the same folder. That way a slow merge shows up as a regression no matter how fast the machine is.

Right now this benchmark builds TZQShellTree instances for expand timings and reports them in seconds and as a ratio to a bare enumeration. The bare-enumeration helper, BareEnumeration, sits in another benchmark file as a free function. Before I can compare against it here, it has to move into the shared bench header as an inline function. That header then needs the shell utilities include for TIdListPtr, ShellGetIdListFromPath and friends. The old copy goes away, so nothing is defined twice.

For the new case I create a tree and strip zqstoDynamicRefresh from its options, so a change notification cannot start a refresh that races the timed one. I point it at the base folder and expand only the n10000 child. Over three runs I create one new subfolder, time a bare enumeration and then a RefreshNodes call, and keep the smallest merge/bare ratio. After each run I remove that folder again. A ratio cancels out disk and cache speed better than raw seconds does. The test should pin that a single added item costs a bounded multiple of one enumeration.